Collected mail from internet mailboxes can only be stored by handing the whole message to the store as text in memory. A large collected message therefore has to be buffered completely before it can be delivered into the local mailbox, the watchers' copies and any group members' copies. What is wanted is to write a collected message to a file in the message directory as it arrives, and then store it from that file. All copies are stored or none. A mailbox without room for the message is refused, and so is an unknown local-domain recipient. In either case nothing is stored and the error names the mailbox.

Today StoreCollectedMail takes the message as a string_view and builds one MessageCopy whose text is a shared string. It works out whether the recipient is a mailbox, a group, or neither while in a local domain, and sets an error string in that last case. It fans out copies to the mailbox, watchers and group, then calls StoreCopies, which writes every copy's file through CreateMsgFileIn and inserts all rows in one transaction. Every path needs the full text in memory. For collection over TLS that streams into a file, this means reading the file back just to store it.

I let a MessageCopy carry a path to a flushed file in the message directory as an alternative to text. StoreCopies then gives each copy a hard link to that file under a fresh identifier rather than writing bytes. LinkMsgFileIn does the linking and must be durable on return. CreateCopyFileIn picks between writing and linking. Linking rather than copying keeps one set of bytes however many watchers or group members there are. Because the source sits in the message directory, the links stay on the same filesystem. The file is written under a temporary name first, kTempMsgPrefix. The directory's sweep probably removes such files after a crash, and that sweep still needs a look. I move the recipient fan-out into CollectedCopies so both entry points share it. It throws StoreError instead of returning the error, and StoreCollectedMail still catches it and reports the message. StoreCollectedFile throws to its caller instead. It also checks FreeSpace against size when the recipient is a mailbox, before any copy is stored.

Tests should pin down several things. Every watcher and group copy links to the same content. An unknown local recipient stores nothing. A mailbox short of space is refused with its name in the message. A failure part way leaves no rows. The source file's fate after storing also needs deciding by the caller.